A command run through the console cannot be stopped from the keyboard. The terminal is in raw mode, so Ctrl+C is just a key, and the command shares the program's process group. Pressing the interrupt key during a command should stop only that command, as a shell would, and leave the program running with its keyboard mode restored. A window resize made while a command runs should still be noticed, and the screen should be repainted after the program is stopped and resumed. An idle wait should not burn processor time, and the screen should not be redrawn when nothing has changed.

The signal handling lives in this file today. `endOnSignal` restores the terminal and re-raises. `noteResize` sets a flag and writes a byte to the wake pipe. `setRawMode` saves the mode and `reapplyRawMode` switches off ISIG along with everything else. While a command runs, the terminal stays in that raw mode and the command stays in our process group, so Ctrl+C reaches it as a plain byte, or reaches nothing. To make an interrupt reach only the command, the command needs its own process group. That group has to be the terminal's foreground group for the run, and the line discipline has to generate SIGINT while it is. The spawn side will put the child in its own group and hand it the terminal. This file needs a way to lend the terminal out and take it back.

I am moving the handlers and the resize note into their own unit, and making `restoreTerminalState` public here, so the command runner can share them. That unit will also keep a repaint note for a resume. I am not bolting a second handler set onto this file. The raw termios construction becomes one function, `rawMode`, that both modes start from. The command mode turns ISIG back on but disables VQUIT and VSUSP, so only the interrupt becomes a signal. If the saved mode had VINTR disabled, it falls back to Ctrl+C. VMIN goes to 1. I also clear TOSTOP in raw mode, so that drawing while the command holds the foreground does not stop us.

`lendTerminal` refuses unless we are the foreground group right now, which covers running in the background. `takeBackTerminal` is the delicate part. Once the terminal is lent we are a background group, and `tcsetpgrp` or `tcsetattr` would stop us with SIGTTOU, so I block it around both calls. If the terminal was never lent, I reapply raw mode only when we already own the foreground. SIGWINCH probably goes only to the foreground group, so we can miss resizes while the terminal is lent. After taking it back, `lookAtTerminalSize` queries the size directly and refits only when it actually differs.

Resizing now uses `fitWindow` rather than `resizeGrid`. The buffer only grows, and the window tracks the terminal. `presentScreen` calls `followCursor` and skips rendering when the grid is unchanged, the view is known and no beep is pending. That only works if every write path marks `changed`, which the screen host has to do. `followTerminalChanges` drains the pipe before it takes the notes. A signal arriving in between then leaves both a note and a byte, so the next poll wakes at once and a byte never sits there without its note. A resize or a resume invalidates the view and marks the grid changed.

For the idle loop, `hostPause` will wait in `waitForTerminal(-1)` until `keyboardHasInput` says there is something. That check counts queued events, an expired decoder deadline, or a readable keyboard in a zero-timeout poll. The hang-up test moves into `endIfHungUp`, so both the poll in the wait and the zero-timeout poll end the program the same way on POLLHUP, POLLERR or POLLNVAL.

Tests should pin these behaviours down. Ctrl+C during a command ends the command and the program carries on in raw mode. Lending fails when we are not in the foreground. Taking the terminal back from the background does not stop the process. A resize made during a command is picked up afterwards. `presentScreen` writes nothing when nothing changed. A SIGCONT forces a full repaint, and a paused program sleeps rather than spins.